When the program exits with entry windows still open, those windows are only torn down late, once the databases may already be closed, so they cannot save settings or close their tables cleanly. Closing the last one also brings client management back during shutdown. Exit should end the entry windows quietly while the data is still reachable.

Right now TStartup::TearDown destroys the entry windows itself. It walks main_->EntryWindows() from last to first and deletes each window's parent QMdiSubWindow. By that point FormCloseQuery has already run, and its backup path closes the databases. So each TTaxChild::FormDestroy runs against closed tables. The last one also sees itself as the last window and calls OpenClientManagement. I want the main window to own this. TqlMain gets a method that sets a closing flag and then deletes the subwindows in the same reverse order. FormCloseQuery calls it once the exit is decided, after WriteSettings and before the year database check and the backup. The base interface gets a virtual Closing() that returns false by default, and FormDestroy checks it before reopening client management.

TearDown keeps a call to the same method for paths that never go through FormCloseQuery. On a second call EntryWindows() is probably empty, so it does nothing. The backup reminder tests how many windows are open, so I capture that count before closing them. A test should check that on exit each window saves and closes while the database is connected, that client management does not reappear, and that the backup offer still sees the original window count.